The randomized judge test can be run as a timed campaign, but it can still overrun its time by a lot. When a failure is found late in the campaign, shrinking the failing step sequence runs until its run budget is spent, and each attempt re-runs the sequence through javac. I want a timed campaign to end close to its set time, while untimed runs keep shrinking as they do today.

Today Shrink only takes the step prefix, the error signature and a run budget. The `fails` lambda counts the budget down and re-runs each candidate. For a timed campaign (minutes > 0) the budget is 40, otherwise 60, and nothing looks at the wall clock. So a failure found just before `end` can keep the test going for up to 40 more Run calls. Each of those probably compiles Java, so that can take a long time. A smaller budget would not fix this, because the cost of a single Run varies.

I'll give Shrink a steady_clock deadline, stopBy, and have `fails` return false once now() passes it. It uses the same path as an exhausted budget, so shrinking stops cleanly and returns the shortest sequence found so far. The caller still replays that sequence and reports it. A timed campaign passes `end` plus two minutes, which leaves a short grace period to finish the shrink already under way. An untimed run passes time_point::max(), so its behaviour does not change. A test should check that a timed campaign finishing with a late failure ends soon after end+2min. It should also check that the reported sequence still reproduces the signature.